Several fuzz targets repeat the same setup code: splitting the input bytes at the first line break into a picture and a text, or writing the bytes to a temporary file. Each copy can drift from the others. The setup should be written once and shared, so every fuzzer reads its input the same way.

This fuzzer decodes the raw bytes as UTF-8 into a QString and looks for the first '\n'. Everything before it becomes the picture and everything after it becomes the typed text. When there is no line break, the picture is empty and the whole input is the typed text. The text-functions fuzzer has the same four lines. The settings and template fuzzers each open a static QTemporaryDir, write the bytes to a named file, and abort if the open fails. I want one shared header with a helper returning the two lines as a pair, so call sites can unpack them with structured bindings. A second helper writes an input file and returns its path.

The helper must keep the current split exactly. That means it splits on the first line break only, gives an empty picture when none is present, and leaves any later line breaks inside the text. Otherwise the existing corpora would mean something different. The QFile and QTemporaryDir includes become unnecessary in the file-based fuzzers. The fuzz build probably needs its include path pointed at the new header, which still needs a look.